The main dashcam window still leaves the event log, information and OBD buttons unconnected, so clicking them does nothing. Those report windows should open from their buttons, and the car information window should be cleaned up when the main window closes.

Today ConnectCommands wires up the display, transport and map commands. A comment says the remaining windows (setup, driving log, event log, information, detail search, OBD) get connected later. The report windows are now arriving, so I add a ConnectReportCommands call next to the others. I trim the comment to the ones still to come: setup, driving log and detail search. I keep one connect function per group instead of putting the connects inline, because that matches how the file is already organised.

The car info window is a separate window, much like the map, so it has to be torn down wherever DestroyMapWindow already runs. That means CloseCommand, after the timers stop and before done(), and also the destructor, before playback_ is reset. Destroying it in both places means a second call probably has to do nothing when the window is already gone. A test should confirm that closing with the window open, and closing with it never opened, both exit cleanly.